The ICMP echo service that backs the ping and traceroute tools only handles IPv4 today. Someone who types an IPv6 address into traceroute gets "Invalid IP Address !", and there is no way to ping or trace a v6 host. We want the service to speak ICMPv6 the way the Windows API does: a separate handle, a synchronous echo call, a reply record laid out like Windows' IPv6 reply, and ICMPv6 errors reported with the same IP status values as IPv4. Then the tools can show a single set of messages for both families.

Right now the service hands out one handle, the address of `g_service`, and `IcmpCloseHandle` accepts only that handle. `IcmpSendEcho` takes an `IPAddr`, opens an `IcmpSocket`, sends the request, waits, and fills in an `EchoReply`. It uses `statusOf`, which maps the ICMPv4 type and code to the IP status values. Nothing in it can take an IPv6 destination, so the tools have nothing to call for v6.

I'll follow the Windows shape. `Icmp6CreateFile` returns a second dummy handle, `&g_service6`, and `IcmpCloseHandle` accepts either one. This matches the header's promise that IcmpCloseHandle closes it. The send call only accepts the v6 handle, so a v4 handle passed to it fails with IP_GENERAL_FAILURE. I could have widened `IcmpSendEcho` instead, but Windows keeps the families apart and the reply layouts differ. The v6 head is a packed 26-byte address plus Status and RoundTripTime, 36 bytes total, with the data right after it and no size, TTL or options block. Only synchronous use is supported. A non-null event or APC routine is refused with IP_GENERAL_FAILURE, because nothing here could signal them. I'm not going to fake that.

ICMPv6 errors get their own `statusOf6`. An echo reply maps to IP_SUCCESS. Time exceeded maps to TTL_EXPIRED_REASSEM for the reassembly code and TTL_EXPIRED_TRANSIT for anything else. Packet too big and parameter problem each map to their IPv4 counterparts. For destination unreachable, no-route maps to NET, port maps to PORT, and every other code (address unreachable, prohibited, policy) maps to HOST. Anything left over falls back to IP_GENERAL_FAILURE.

The validation order mirrors the IPv4 path. First, a null buffer or one smaller than the head returns 0 without touching Status, since there is nowhere to write it. Before clearing the head, I copy the options and the request data, because a caller may keep those inside its reply buffer and the memset would destroy them. Then come the refusals, each recorded in Status: handle, event or APC gives GENERAL_FAILURE; room below header plus requestSize gives BUF_TOO_SMALL; data missing while requestSize is non-zero gives BAD_REQ; a null or unspecified destination gives BAD_DESTINATION; non-empty IP options give BAD_OPTION. After that I open `IcmpSocket(AF_INET6)`, record its kind for `IcmpLastSocketKind`, and apply TTL as the hop limit and TOS as the traffic class. The request goes out through `send6` with the optional source. Send errors go through `statusOfSendError`, and a timeout gives REQ_TIMED_OUT. On an answer I copy port, flowinfo, the 16 address bytes and scope id from `from6`, measure the round trip in milliseconds, and copy as much data as fits, adding a NUL terminator when there is room. This depends on `IcmpSocket` gaining AF_INET6 support, `send6` and a `from6` field on its answers. Those socket changes still need a look to confirm they parse ICMPv6 type and code.

Other changes go with this. The header needs `IPV6_ADDRESS_EX`, `ICMPV6_ECHO_REPLY`, `Echo6Reply` and static_asserts pinning the 36-byte layout. Traceroute needs a v6 target path and a wider address field, because 20 characters won't hold an IPv6 address.

The test should pin down several things. A loopback echo to ::1 with exactly 36+32 bytes of room should succeed, report ::1 as the address, return the 32 data bytes right after the head, and give a round trip under the timeout. Then each refusal should come back as 0 with its status and no address written: an IPv4 handle, an event, a buffer one byte short, and the unspecified address. I'll pre-fill the reply with 0xAA so any unwritten field shows up.